Break gives no feedback. After it runs, the status bar says nothing. The user cannot tell how many entities were split in two, or whether anything happened at all. When nothing is selected it silently does nothing. The status bar should report the number of entities halved. If there was nothing to halve, it should tell the user to select entities first. This would match the other editing commands, which now report what they did.

Today RunBreak moves the running command's picks and then calls BreakSelected on the engine's entities. It throws away the returned value, then records a step only if the active entities changed. So an empty selection gives no message at all, and a successful break gives no count either. BreakSelected already returns how many entities it halved, so I can use that value directly. Comparing list sizes before and after would give the same answer less directly. The shared Counted helper in entity_info gives "1 entity" or "N entities", so I include that header.

The message is "Broke N entities in two" when the count is positive. Otherwise it is a fixed hint asking the user to select the entities to halve first. I set the status either way, before the step is recorded. The picks adjustment stays as it is. A test should check both texts, including the singular wording for a single entity, and confirm that no step is recorded when nothing is halved.